Two test suites each carry their own private helper that turns a text into bytes as UTF-16 or UTF-32, byte-order mark first, in either byte order. The window tests have one generic template and the command-line tests have two separate functions. They do the same job but are written differently, so a fix or a new case in one can miss the other. The tests should share one definition of these encoded inputs, so every suite checks decoding against the same bytes. Separately, a comment about converting large texts in pieces sits above the wrong Windows test and should move to the test it describes.

Today the window tests define `marked`, a template over a string type. It prepends 0xFEFF, then writes each code unit's bytes little- or big-endian by shifting and masking with 0xFF. Callers must pass a real `std::u16string` or `std::u32string`, which is why `TheSameListReadsTheSameInEveryEncoding` keeps named `utf16` and `utf32` copies of the list and wraps `u"签名𠮷"` in a constructor. The command-line tests have their own `utf16` and `utf32` in an anonymous namespace. They take string views and build the bytes another way. Both sets produce the same result, but they are two sources of truth.

I'll move one pair of functions into a small shared test header, in a `test` namespace, and include it from both suites. I'll base them on the string_view signatures from the command-line tests rather than the template. With views, the window tests can pass literals directly and drop the temporary strings, and the call sites name the encoding they want. Keeping a single generic template would save a few lines, but calls like `marked(std::u16string(...))` read worse, and the command-line code already calls `utf16` and `utf32` by name. Those call sites probably need no change, apart from the new qualification or a using-declaration. I still need to check that.

The bytes must stay exactly what they are now: the byte-order mark first, then every unit in the order asked. 𠮷 lies outside the BMP. In UTF-16 it has to come out as its surrogate pair, written unit by unit, and in UTF-32 as one four-byte code point. Nothing in either helper should combine or split those units. The decoding tests already pin this down. `TheSameListReadsTheSameInEveryEncoding` requires all four marked encodings to decode to the same list, and the `decodeText` case expects the little-endian UTF-16 of "签名𠮷" to give back that UTF-8 text. If those still pass unchanged, the shared helper is byte-for-byte correct.

While tidying, I'll move the Win32 comment about texts past 2 GiB being converted in pieces. It currently sits above `ClosedDuringAStartTheWindowGoesAtOnce` and belongs above `TextsConvertedInPiecesComeOutWhole`.